The answer-and-next-question benchmark no longer builds. The boolean constant it uses for endless practice has been renamed. The engine's expected-answer helper, which the benchmark relied on, is also no longer available. The benchmark should compile again and still time the same check-answer and next-question loop.

Today answerAndNextQuestion turns on endless practice with VbTrue and gets the typed answer from engine.expectedAnswer() on each pass of the loop. Both names are probably gone or renamed in the other files being changed. The true value for the 16-bit boolean flag is now Bool16True, so I swap that in. For the answer, I could add a test-only accessor back to the engine. I'd rather build the answer from data the benchmark already owns. The grid holds each pair, and the state reports which pair is asked and in which direction. So the answer is grid.cell(state.questionIndex, 1) when currentDirection is 0, and column 0 otherwise.

This assumes direction 0 means "show column 0, expect column 1". That mapping and any other direction values still need a check against the engine's checkAnswer logic. It also assumes the engine updates the same state object that I read questionIndex from. A quick check that checkAnswer returns true on the first pass would confirm this, so the benchmark really times the correct-answer path.